The unit test meant to show that zooming keeps the canvas point under the pane's centre in place only checks one window size. It also uses a fixed point of (300, 400) for the "centre" instead of the pane's real centre. So it says nothing about a window the user has made smaller or larger since launch, which is exactly when fitting and zooming behaviour is being reworked. The test should cover the launch size and a resized window, smaller and larger, and measure at each pane's true centre.

Right now ZoomKeepsThePaneCentreOnItsCanvasPoint takes launchPane(1) and sets a 2048-square view. It picks a ViewPoint of (300, 400) as the centre, then zooms with changeCanvasScale to 0.5, 2 and 4. For each scale it checks that the view width becomes int(2048 / t) and that strokePoint at that point lands within a pixel of where it did before. The window and pane sizes are whatever launchPane sets, so a resized window is never tried. Resizing is now where fitted photos get refitted and zoom limits move, so a zoom that is only right at launch size could slip through.

I plan to loop over a small table of window and pane sizes: {1000, 800} with a {600, 800} pane, a smaller {800, 650} with a {400, 650} pane, and a larger {1200, 900} with a {700, 900} pane. For each entry I set windowSize and paneSize on the geometry and derive the centre as half the pane's width and height. Deriving it keeps the point honest for every size, where one hard-coded point would stop being the centre once the pane changes. I think the first entry matches the launch pane, but I should confirm that against launchPane. The inner zoom loop and its checks stay as they are.

The failure messages should name the window width as well as the scale, so a miss points at the size that broke. A short comment above the test will say it covers the launch size and windows made smaller or larger since.